The configuration window is slow to appear. Before it first shows, it builds every page: connection, Manual Setup, Firmware Update, Install Wizard, Console and About. The tab widget then sizes and polishes all of them, though only the first tab is visible, and no tab set ever shows the connection or console pages. I want the window to appear sooner. The controller must still be read in the same order at start-up. Each page must look and behave as before the first time its tab shows, and must still work when code asks the window for it.

Right now `buildPages` creates every page up front, each except `ConfigurationTab` as a child of `tabWidget_`, and then hides them. `connectSignals` wires all of them in one place. The tabs that `setConnectionState` adds hold the real pages directly, so when the window shows, the tab widget lays out and polishes every page it holds. That includes the whole Manual Setup page and its text. The accessors `firmware()`, `about()`, `connectFrame()` and `console()` are trivial const getters.

The pages do not all cost the same, and not all of them can wait. The Install Wizard is the first tab when connected and takes every connection, so it stays eager. `ConfigurationTab` reads the controller as it is made, and the read order at start is something I must keep, so it is still built in `buildPages`. What it can avoid is being laid out. I'll wrap the Manual Setup, Firmware and About tabs in a small `DeferredPage` holder. It is an empty widget with a zero-margin `QVBoxLayout` and a factory. On its first `showEvent`, or on an explicit `page()` call, it makes the page, adds it to the layout and shows it. If the holder is already visible, it activates the layout, so the page has its geometry before the first paint. I am hooking `showEvent` rather than `QTabWidget::currentChanged` because the accessor path needs the same entry point, and `showEvent` runs before the page is painted. The connection and console pages never appear in a tab, so they need no holder. They are built on first request in `connectFrame()` and `console()`.

The About page needs care. Its warning label tells about the controller at start-up, and building the page late would either move the probe to a different point in the read order or report the state at the wrong moment. So I'll run `probe_device(get_device_family())` during `buildPages`, keep the result in `aboutWarning_`, and apply it when `buildAboutPage` runs. The versions string also has to outlive the constructor, so it becomes the member `versions_`, and `setUpFrame` and the page builders read it from there.

Several other things have to change with this. The pages built late are wired in their own build functions, so `connectSignals` keeps only the config tab and wizard connections. `reReadValues` must not touch a firmware page that does not exist yet. When that page is first built, it starts from a fresh status, so skipping the reset is fine. `setConnectionState`, `fwXfrStateInd` and the key chord that jumps to Manual Setup now refer to the holders, because the holders are what the tab widget contains. The firmware and About pages take their holder as parent, not `tabWidget_`. The pages built late are no longer created in the constructor, so the note that the steps follow the order of the child widgets should be dropped. The accessors lose `const` because they may build. Pointers to pages not yet built start as null.

There are edge cases to check. `tabWidget_->clear()` only removes tabs, so the holders and any built pages survive changes of connection state. In bootloader mode the first tab is Firmware Update, so that page is built as soon as the window shows. In connected mode it stays unbuilt until its tab is visited. Each holder must contain exactly one direct child once it has been shown.

The tests should pin down several things. The exact sequence of controller reads and writes during construction must be unchanged, and showing the window and visiting every tab must add no reads. After the window shows, no `ConnectFrame`, `ConsoleContent` or `AboutPage` should exist yet. After `setCurrentIndex` is called on each tab, with no events processed, the tab should hold a single visible page whose geometry fills the tab, and every tab should have the same size as the first tab. Finally, a page built late should be wired: for example, an `APIResult` emitted by the firmware page should reach the banner.